When an allocation row is flagged as doubtful, its VAT rate column still shows a figure computed from net and gross. That figure is meaningless for such rows and can mislead whoever reads the report. A doubtful row should show no rate at all.

Right now the row-building code in Allocation computes the rate whenever net is non-zero. It takes vat as gross minus net, computes vat * 100 / net, rounds it with llround and stores it in an IntCell of width 3. The doubtful check is evaluated only afterwards. A row is doubtful when Compare4 finds |net| greater than |gross|, or gross greater than |net| times 1.23. In those cases the ratio is outside any plausible rate: negative, or above 23. Yet the code still prints it next to a row the report already marks as suspect.

My fix is to evaluate doubtful first and compute the rate only when the row is not doubtful and net is non-zero. Otherwise the IntCell stays default-constructed, the same as the existing zero-net case. That is probably the empty cell. I'll leave the doubtful_ flag and the other columns untouched.

A test should check three things. A row with |net| > |gross| gets an empty rate. A row with gross just above 1.23·|net| also gets an empty rate. A normal row, such as a 23% or 8% split, keeps its rounded rate.